When the program folder sits inside a folder whose name contains spaces, command lines that name a program or script by its full path no longer launch. The resolver splits the line at every space, so the first word becomes a truncated path that names nothing, and the launch fails or picks the wrong thing. Such command lines should resolve to the intended .bat script or .exe program, with the remaining words as its arguments. This matters because users cannot always choose where the program folder lives.

Today resolve splits the command line at spaces with SkipEmptyParts and treats the first word as the program. That assumes no path has a space in it. The comment says paths are never quoted, so a program folder under something like a folder with a space gives a first word that is only a prefix of the real path. The later branches then work on that prefix. The script branch builds the cmd arguments from it, and the .exe branch chops ".exe", maps the rest through m_paths.toHost and hands it to checkProgram. Neither can succeed.

My plan is to leave the common case alone. If the host form of the first word exists, nothing changes. Otherwise I try longer and longer runs of the leading words, starting at two, joined back with single spaces. I accept the first run that ends in .bat or .exe and whose host form is an existing file, then put that run back as a single first word. Taking the shortest match stays close to the old behaviour. Requiring the .bat or .exe suffix and isFile keeps a folder or a bare prefix from being taken as the program.

The host mapping, which chops a case-insensitive ".exe" and then calls toHost, is now needed in two places, so I share it between the probe and the .exe branch. The argv[0] in the .exe branch then comes from fileNameOf applied to the mapped program rather than to the unmapped word. That still needs a look to make sure the file name comes out the same. One limit remains: rejoining with single spaces cannot recover runs of several spaces, because SkipEmptyParts drops them.

Tests should cover a .bat and an .exe under a folder with a space, with trailing arguments kept in order. They should also check that a first word which already exists is left untouched, and that a line with no matching file still fails as before.